A Bonne system whose standard parallel is set on the equator is accepted without complaint, and the problem only shows up as meaningless coordinates when points are converted. Writing that parallel should be refused at once, raising an arithmetic error and leaving the system marked invalid.

Today TBonne derives the radius of the equator's circle, cot φ0 + φ0, inside every GeoVersCarto and CartoVersGeo call. With φ0 at 0 that is a division by zero that yields an infinite radius, but nothing checks it. The parameter write succeeds, and the bad value only spreads into each converted point. The base class already runs CalculeConstantes under a floating-point guard after every successful parameter write and every SetValide, and a failure there clears Valide and is passed on. So I move the radius into CalculeConstantes as rayonEquateur_ and let the conversions only read it. I could add an explicit φ0 check inside the conversions instead, but that keeps per-point work and side effects in them, when a conversion should depend only on the point.

CalculeConstantes does nothing while Valide is false, so the starting parameters "0 0 0° 45°" must be valid for the later write to reach the guard. The test writes "0°" to angle 1, which is probably Phi0, and expects ErreurArithmetique and a false Valide. The test file needs tools/erreurs.h, and its header comment should now name Bonne too.